Two engines on the LAN can still end up both recording one programme. When this engine answers another's question with "vote-yours", that vote binds nothing. If the other engine had earlier answered "not-recording" (for example, before it had a worker), that earlier consent still lets this engine record. Engines also vote on programmes that are not yet due by their own clock. An asker whose reported free space cannot hold the programme can still win the vote. The vote should settle on exactly one recorder. For LANs upgraded one engine at a time, setting MultistorageVote=first should keep the old voting behaviour.

Today, when a peer tells this worker "vote-yours", the query is stashed on the worker's conceded list for the rest of the round. While it is there, that peer is answered "vote-mine" whatever it has free. The list is freed with the worker. The opposite direction is not tracked at all. When this engine gives "vote-yours" to an asker, nothing records that it did. If that same asker had earlier answered our question with "not-recording", the worker still counts it as consent, so both engines may go on to record. The current test, a_vote_for_this_engine_stands_for_the_round, pins only the first direction.

I want the queries of a round to stay with the worker as its memory of what each peer answered and told. Each query carries a peer record. A "vote-yours" given to an asker then marks that peer conceded and clears its settled flag, because its earlier consent is no longer permission. It also sets the query's retry timer so the peer is asked again. While this engine is bound like that, it objects to nobody and answers "vote-yours" to every asker. If the peer it voted for later says "not-recording", hearing that should reopen the question rather than be read as consent. This is better than extending the conceded list: one per-peer record covers both directions and drives the retry.

Votes also need the programme's start, not just its end. An engine asked about a programme that is not due by its own clock for longer than the due margin (five seconds in the header) should answer "not-recording", because it will ask the others itself when the programme is due. An ended event still gets "not-recording". The vote also weighs whether the asker's told space holds the programme. An asker that shares streams but reports less room than the programme needs should lose to a local engine that has room.

Some engines will still run the first protocol, so the scheduler gets a vote_first switch, read from MultistorageVote=first. Under that switch the engine votes by its live figures and free streams, keeps no memory of the round and sets up no watch. The only case in the table where the two protocols disagree is the too-small asker. The new protocol answers "vote-mine" there, and the first protocol keeps "vote-yours".

In the tests, the vote helper has to pass a start as well as an end, with the event beginning at t0 and ending at t0 + 100. The query_to helper must now set owner, since the round logic probably reaches through it to the scheduler. It must also initialise the deadline and retry timers, because the test checks timer_is_set on retry. Cleanup changes as well. The query sits in w->queries instead of a conceded list, so the test detaches it and frees it before freeing the worker.

The vote table gets a second expected column and runs each case twice, with vote_first off and then on, and resets the flag afterwards. It gains the too-small-asker case. It also checks three edges: an ended event (start t0 - 100) gives "not-recording"; a programme due in sixty seconds gives "not-recording"; one due in three seconds gives "vote-mine". The binding test sets up a peer that is already settled and asks it from higher_id with 90 GB. It then checks four things: the answer is "vote-yours"; the peer is conceded and no longer settled; the retry is set; and a later lower_id asker with only 1 GB still gets "vote-yours". Finally, multistorage_heard with "not-recording" from the bound peer should return reopen.